The editor popup's "Skip to Cursor" item is named differently from the menu's command for the same action. The debugger commands therefore have to accept an extra name on the side. Every menu item, tool button and popup item should use the command table's own id, so each command has exactly one name.

Today `debuggerCommand` first checks `kPopupAliases`, which maps "SkipToCursor1" to `cmd::kSkipToCursor`, and only then falls back to `FindCommand`. `DebuggerCommandNames` also appends that alias after the table ids, so the list carries a second name for one command. The cause sits in `TSrcFormF`. `buildPopup` and `updatePopup` name the item with the literal "SkipToCursor1" instead of the table id used for Go to Cursor.

I could keep the alias table and grow it, but every stray name would then need its own entry. So I will name the popup item with `cmd::kSkipToCursor` in both `TSrcFormF` places. That lets me drop the alias table and the `<utility>` include. The header comment should then say every caller passes a command table id.

One risk is that any other code still passing "SkipToCursor1" would now get false and do nothing. I need to search the project for that string. A test should pin down two things. `DebuggerCommandNames` lists exactly the table entries that have `run`, with nothing extra. Running `cmd::kSkipToCursor` must succeed, and the old alias must be rejected, unless it happens to equal the id.